Every end-to-end walk test carries its own copy of the system font path, and several repeat the same key-bit helper. Changing the font location means editing many files. The tests should share one definition, and their file-local names should not clash if several test files end up compiled together.

Each walk test, including the challenge career one, opens an anonymous namespace and declares its own kFontFile pointing at the IPA Gothic font under /usr/share/fonts. The dress-up, tuning shop and garage walks also define an identical Key(action) that shifts 1 by ActiveKeyBindings[action]. I want both to live once in a shared e2e helper header under mvkr_test, and I want each file to pull them in with a using-declaration so the test bodies stay the same. Where a file defines Key locally, I have to delete that definition so the using-declaration does not conflict. Options keeps its own Bits helper.

I am also swapping each anonymous namespace for a named one per file, such as challenge_career_test. Globals like g_lastBits, W and the per-file structs recur across these files. If they are ever built as a single unit, an anonymous namespace would probably let them collide. A named namespace keeps them apart. No behaviour changes, so the existing walk tests passing unchanged, and a clean build, are the check.